The program seeds its program directory with the help index, help text, guide and print font. Today it takes them from directories fixed into the build, so an installed copy cannot find them. It should find them beside the executable (../share/kv520) or wherever KV520_ASSETS points. Usage should document that variable and the exit statuses.

Today the installed files come from KV_ASSET_DIR and KV_BUILT_ASSET_DIR, paths compiled in at build time. Two of the four come from the source tree and two from the build tree, so a relocated installation silently loses help. I want one asset directory resolved at run time. If KV520_ASSETS is set and not empty, it is the directory. Otherwise I read /proc/self/exe and take the executable's parent's parent joined with share/kv520. That layout works for an installed bin/ and share/, and for the build tree too if the build arranges it, so both compile-time directories go away and the asset table becomes plain names. If /proc/self/exe cannot be read, I fall back to the relative ../share/kv520. That fallback is only right when the working directory happens to fit, but it beats failing outright.

The caller still needs to warn when the directory is missing, since installAsset skips missing files quietly. The usage text should name KV520_HOME and KV520_ASSETS and list the new exit statuses, 2 through 6, so they match the ExitStatus enum. A test should cover the environment override, the empty-variable case and the exe-relative path.